Two report-file playback paths misbehave when something goes wrong partway through. First, when a file printer job is stopped on purpose while it plays, for example through a status window's Cancel, it should just end: no error dialog, and the printer left free for the next job. Second, in the file preview, a page that cannot be read should end the preview cleanly. Its error should be reported once, later page moves and zooms should do nothing, and the next Start should open a file fresh. Both need tests that pin the behaviour down.

TFilePrinter::ExecuteCustom plays the recorded pages and calls ProcessReportMessages between them, so a Cancel pressed in a status window runs inside that loop. Abort then probably surfaces as an EReportAbort thrown from the play loop. The only handler is a catch-all, which clears the printing flag, aborts the device if the job had started, and then probably lets the exception through. That makes a deliberate stop look like a failure to the caller. TFilePreview has a related weakness. PrintPage only checks running_ and then draws. If a damaged page throws, running_ stays true, so every NextPage, PrevPage or zoom afterwards tries the same broken page and throws again. Start also never clears an abort left over from an earlier job.

For the printer, I want a dedicated EReportAbort handler ahead of the catch-all. It does the same cleanup: SetPrinting(false), abort the device only if the job started and the device is still printing, and CloseStream. Then it returns normally. Keeping it separate from the catch-all means real errors still propagate. Only the on-purpose stop goes quiet.

For the preview, I could guard each caller: NextPage, PrevPage, SetZoomFactor and the rest. But they all funnel into PrintPage, so I'll split the drawing out into a DrawPages function and wrap it once in PrintPage. An abort calls Finish and is swallowed. Any other exception calls Finish and is rethrown, so the user is told about it exactly once. After Finish, running_ is false, so later moves return early. Start also gets a ResetAbort call, so a fresh start isn't poisoned by an earlier stop.

In the test file, the offset of the first page's "P" is currently worked out inline in DamagedFilesAreRefused, and the record code sits 19 bytes past it. Both are now needed by a second test, so I'll move them into a FirstPageOffset helper and a kPageRecordsAt constant. The existing test should use them unchanged in meaning.

The printer test records a file into memory and feeds it through smUser with a TAbMemoryStream. It installs a message pump that calls Abort on the printer. The pump lambda captures nothing, so the printer is reached through a file-level pointer; that is probably needed because of the pump's signature. The test expects ExecuteCustom not to throw, Aborted() to be true, and RPDev().Printing() to be false. It also clears the pump afterwards so that later tests are not affected.

The preview test reads the first page's next link as four little-endian bytes starting at firstPage + 5, which gives the second page's offset. It asserts a 'P' is there, then corrupts that page's record code to 200. Start must succeed, because page one is intact. NextPage must throw EReportError with "Unexpected code found in report file.". After that, Running() must be false, and NextPage, PrevPage, SetZoomFactor(150) and PrintPage(1) must not throw. Finally, swapping in a clean recording and calling Start again must show a first text call beginning with "Page 1 of", proving the restart reads from a clean state.